The shared slot layout keeps its writer lock as a raw pthread_mutex_t, so the header pulls in pthread.h. Every user of the slot then depends on one platform's mutex API. The layout should hold a portable robust mutex instead, so the shared-memory slot code stops depending on POSIX types directly.

Right now NSlotObject embeds a pthread_mutex_t writeLock that is robust and process-shared, and the slot code reaches it through the free functions InitRobustMutex and LockRobustMutex. It also has its own local RAII wrapper that calls pthread_mutex_unlock directly. The robust-mutex header is becoming a class, NOs::NRobustMutex, with Init, Lock and Unlock. It is plain fixed-size storage: 64 bytes, aligned to 8, never constructed or destroyed. A general NRobustLock guard comes with it. So in the layout header I swap the member type, drop pthread.h and include os/robust_mutex.h. Wrapping the pthread type in a local struct would still leak the platform into the layout, so I'm not doing that.

The member's size may change, and its alignment is fixed at 8 rather than taken from the platform type. Every process that maps the slot therefore has to be built against the new layout; probably nLayout should be checked for that. Elsewhere, InitSlot now returns writeLock.Init(), and WriteOnce uses NRobustLock in place of the local guard. The dead-writer test now takes the lock through Lock(false) and returns 2 if it is not Locked. The tests should still show that a writer that died holding the lock wedges no one.